In the settings dialog, removing profiles from the profile lists (station, rig, antenna, CW key, CW shortcut and similar) should work the same way for every list. It should handle several selected profiles at once and remove exactly the ones the user picked. The list should update right away and keep showing the remaining profiles correctly.

The dialog header already declares a profile manager for each profile kind: StationProfilesManager, RigProfilesManager, AntProfilesManager, CWKeyProfilesManager, CWShortcutProfilesManager. I want one private static helper that takes the list view and a callback. The callback receives each profile name and does the manager-specific removal. For every selected row, the helper removes the row from the view's model and calls the callback with that row's display text. It does not rebuild the list from the manager afterwards. I still need to check how the existing delete handlers work and convert them to use this helper.

When several rows are selected, removing a top row shifts the rows below it. So I sort the selected rows by row number, highest first, before removing anything. The helper returns early if the view, its selection model or its model is null. At the end it clears the selection. The header needs only a forward declaration of QListView. A test should select several rows that are not next to each other and check two things: the callback receives exactly those names, and the rows left in the model are the right ones.